The simulated axis board reports things a real board would not, so client software tested against it misses real behaviour. The zoom axis shows its lower limit in the move status's minus-limit bit instead of its home switch. The actual velocity in the axis record is approximated from the lag. Error bits the board raises itself, like a following-error stop, cannot be told apart from bits that last until the error is reset. We want the move status, the error byte, the axis record and the error reset to behave as the firmware does. Tests that depend on these values need them to be right.

Today the status and record code treats every axis the same. MoveStatus sets kLimitMinus from OnLowerLimit for every axis, even though the comment on that bit says that on the zoom it means the home switch. The error byte is a single byte, io_[axis].errorByte, which ResetAxisError zeroes and GetMoveStatus and the kFlags field of GetAxisRecord report. The kVIst field of the record is nominal velocity minus the axis's LagRate. That only holds as long as the lag follows a smooth model, and the axis is now getting extra lag, stuck states and following-error stops.

The board's AxisIo is being split into stickyErrors and transientErrors, with ErrorByte() returning their union. So every reader in this file has to use ErrorByte(), and ResetAxisError has to clear both halves, because AXB_ResetAxisError clears everything. The transient half is also cleared by the next motion command, but that happens in the motion code through Commanded(), not here. The board's Lag helper becomes ActualPosition, and the axis probably offers ActualVelocity. For an axis with an encoder I read kVIst straight from axes_[axis].ActualVelocity(nowUs_). Without an encoder the board only knows what it commands, so kVIst stays nominal.velocity, as it is today.

For the zoom I could keep kLimitMinus on OnLowerLimit and put a home bit somewhere else. But the comment already defines the meaning of the bit, so I pick between OnHomeSwitch and OnLowerLimit by comparing axis against kZoomAxis. The home switch is a band from the lower end of travel, with a settable width, so it also covers the lower-limit position when the width is not zero. If the width is zero, the bit probably never sets on the zoom. That needs a look in the axis code.

kReferenceCaptured and kReferenceLatch are no longer used here, since the reference-mark scanning has moved into the board's update code. I drop them to keep the file free of dead constants. kRCnt still reads io_[axis].referenceLatch. I also shorten the kLimitMinus comment to say plainly that on the zoom the bit is the home switch.

Tests should check these things. On the zoom, kLimitMinus follows the home switch and not the lower end of travel. On other axes it still follows the lower limit. A transient error bit shows in GetMoveStatus and in the second byte (bits 8 to 15) of kFlags until the next move. A sticky bit stays after a move and goes only with ResetAxisError, which clears both kinds. kVIst matches the actual velocity while extra lag is applied or the axis is stuck, and equals the nominal velocity on an axis without an encoder.